When a photo's subject is near the edge, automatic framing either stops the frame at the photo's edge, which moves the head off its intended place, or it would leave blank white areas. Framing should keep the head where it belongs. It should refuse to invent anything below the shoulders. Blank areas at the top or sides are acceptable only when a new backdrop colour fills them, and the user should be told the reason when framing refuses.

Today FrameHead clamps the frame's corner into the scaled picture with keepInPicture, so close to an edge the head slides away from its aimed hair row and centring. The fix is to search scale and placement within the allowed ranges until the frame fits on the photo. When no placement fits, the head still keeps its ranges, and the framing reports a FrameOverhang that says which sides run past the photo. This header's job is to carry that overhang out through FramedPhoto, framed or not. The doc comment gets the new rules: a bottom overhang gives EndsAboveShoulders. A top or side overhang gives EndsAtSide unless a backdrop is given, because then the backdrop change fills the blank.

Callers must handle the two new outcomes, including the messages and reasons shown to the user. The view probably needs the overhang as well so it can give its own hint. Tests should pin that the head stays within its ranges near every edge, that it stays exactly as aimed when room allows, and that the reported sides match the expected overhang.